The archive window is gaining a Users tab where a lock's user names (User, Name, Note) are edited in a table. Right now, names can only be checked when they come from a CSV file. The editor's rows get none of the same checks. These are valid user numbers, no duplicates, a name present, and length limits on name and note. I want the editor's rows checked exactly as file lines are, with the same messages. Rows left empty should be skipped. Errors should name the row, counting from 1, so users can find and fix the bad entry before saving.

Today UserNamesCsv::read does everything inline. It parses records and skips blank ones. For each record it requires exactly three fields and parses the trimmed first field as an int within firstUser..lastUser. It rejects a user already in the map, trims the name and note, rejects an empty name, and enforces maxNameLength and maxNoteLength. Every message starts with "Line %1" from record.line. That is the only validation path, and it is tied to CSV records, so an editor table holding QStringLists has nothing to call.

I don't want a second copy of those rules for the editor, because the two copies would drift. I also don't want to serialize the table into CSV text just to push it back through read. That would be roundabout, and every error would say "Line" instead of "Row". Instead I'll move the per-entry checks into a private addEntry that takes the field list, a place prefix and the UserNames being built. read calls it with tr("Line %1").arg(record.line), which keeps its messages as they were. A new public readRows calls it with tr("Row %1").arg(row + 1). The format strings become "%1: …" with the place substituted. Where the prefix and the number text are both strings, I'll pass them together through the two-argument arg(place, numberText.left(20)). That way a "%" inside the user's text can't be taken for a placeholder by that same arg call, though the later arg calls still can take it for one.

readRows should follow read's contract. It clears out and m_errorString first, builds into a local UserNames, and assigns to out only on full success. A failed call therefore leaves the names empty. An editor row counts as empty when every field, once trimmed, is empty, so a row of spaces is skipped too. I'll test that with std::all_of, which needs <algorithm>. A row with the wrong number of fields still fails with the field-count message. A partially filled row such as a note with no user fails too, with the user-number message.

The header needs readRows declared publicly, along with the private addEntry and includes for QStringList and QVector. The Users tab will probably call readRows when saving. I should check how it reports the error string to the user.

Tests should pin down several things. Whitespace is trimmed, so " Anna " becomes "Anna". A blank middle row is skipped, so two entries result. A duplicate after a blank row reports "Row 3: user 3 is listed twice.", which shows that blank rows still count toward the numbering. out is left empty on failure. A row with a note but no name gives "Row 1: user 1 has no name." The existing CSV tests should keep passing unchanged, which confirms that the "Line" messages survive the move.